The About window's controls still carry generic, inherited names: `picture`, `aboutLabel`, and a text function called `aboutText()`. Its header also calls the window that opens it "the main window". Other code now calls that window the start window. The About window should use names that say what each control holds and should match that wording, so the code reads consistently.

The About window declares three controls: `picture`, which holds the 197 x 64 logo, `aboutLabel`, which holds six lines of contact details, and `okButton`. The free function `aboutText()` builds the label's text, each line ended by CR LF. The header comment says the main window shows it modal. The start window is going through the same cleanup. Its `picture` becomes `backgroundPicture`, its "main window" wording becomes "start window", and the app's accessors become `aboutWindow()` and `startWindow()`. The About header is now the odd one out.

I rename `picture` to `logo` and `aboutLabel` to `contactDetails`, and their control-name strings change with them. Any lookup by name, such as the view or tests, has to follow and still needs a look. I rename `aboutText()` to `contactDetailsText()` and adjust the resource and text comments. `okButton` keeps its name because Technician clicks it and it already says what it is. The source file, the About view and any tests that use the old names must change with it. A test should pin down that the text keeps six CR LF-ended lines and that the controls are found under their new names.